When a second-level list item stands after a paragraph, our web pages and the copies made through the document converter, as pandoc reads them, get a number the entry does not have. For example, a decimal list with lower-case Roman sub-items, where "sub iii" follows a paragraph, picks up an extra number. Readers that do not take an item's own number then count that extra item, so the numbers in the copy no longer match the entry. Every item, at every level, should carry exactly the number the entry shows, and the copy should add none of its own.

When an item needs a deeper level than the lists currently open, `PrepareListItem` opens the missing levels one by one. For each level above the first whose item is not open, it writes `<LI style="list-style-type: none;">` so that the nested list has an item to sit inside. That is what happens when a paragraph has closed the lists and a level-one item like "sub iii" comes next. The level-zero list is reopened with a bare, unmarked item. A browser hides that item's marker, but pandoc ignores the style and treats it as a numbered item. That is probably the source of the extra number, and later numbers may shift too.

One option is to keep the unmarked item and find a way to stop readers numbering it. But any `<LI>` counts for a reader that ignores styles, so I would rather write nothing there. A level that has no item of its own at that point, whether skipped or left behind by a closing paragraph, gets an entry in `Lists` marked `Unwritten` and no tag at all. The nested list then opens directly at the item's own level, starting at its number. This also replaces the old "skipped level gets an unmarked item" rule, so the comment on `TOpenLevel` needs updating.

The rest of the writer has to respect the new flag. `CloseListsTo` must skip the close tag for unwritten levels. It should write the trailing line break only if some real tag was closed. In `PrepareListItem`, a real item arriving at a level held by an unwritten entry must close that entry and open a proper list, the same way a different `ListNo` does. Otherwise "two" after "sub iii" would land in a list that was never opened. The `BeforeListItemEnds` hook should fire for the nearest written level whose item is open, not just for the entry directly above. Deeper levels inside an unwritten one need no extra handling, because the loop handles them level by level.

The test should extend the existing case of items that stand apart. It adds `\ls2\ilvl1 sub iii` after "After the sub-items." and before "two". The marker texts should read "iii." between "ii." and "2.". Every pandoc copy and web page should list "iii. sub iii" in that order, with no other numbered lines. A second-level item after a paragraph in the shared lists entry used by other tests would cover the same path from another side.